Sound part icons stay the same while their part plays, but MIDI icons visibly tint during animation. The MIDI keyboard icon has a light grey body that the painter recolours. The speaker icon is only a dark speaker shape on white, so it has nothing to tint. The speaker icon needs a body in that same grey so sound parts show they are playing, just as MIDI parts do. It must still work on dark and light boards and keep its transparent surround.

Right now `Speaker` draws one framed polygon in 0xFF404040 and nothing more. `Keyboard` draws its body in `kMidiBody` (0xFFC6C6C6), and the header says this is the colour the painters look for while a MIDI part animates. Any icon that uses the speaker has no pixel of that colour, so the tint has nothing to change. The fix is to give the speaker a cabinet in the same grey, drawn first so the speaker cone sits on top of it. I am not adding a new key colour, because the sound icons should reuse the existing tint path. Once sound icons use the constant it is no longer MIDI-only, so I rename it `kTintBody` and update both its comment and the header comment.

I make the cabinet `Box(1, 2, 30, 29)`, framed like the keyboard body. It has to leave white around the picture, because the keyed copies turn that white transparent. Drawing right up to the icon edge would leave a grey square on every board. `Waves` probably draws after `Speaker` in the sound icons. I still need to check that the waves stay readable over grey, and that no other icon calls `Speaker` expecting a bare shape. I also need to check that the painter code applies the tint to sound parts and not only to MIDI parts. If it is keyed on the part kind, that code needs the same widening.

A test should check that a sound icon contains 0xC6C6C6 pixels inside the cabinet and still has white at its corners. It should also check that the speaker's 0xFF404040 shape survives on top of the cabinet.